Signing today builds the CMS SignedData with the host process's default OpenSSL library context. The signing code also keeps its own copies of OIDs and attribute helpers. Signing should run only on the verify provider's library context. When that context is missing, signing should fail instead of falling back to the host's context. The CMS building pieces should live in one place with shared OID constants.

The header that holds CSignedEncodeInfo includes the signed-data builder from the create directory and stores its per-record inputs as vardec::SignerInput. SetContentDigest fills each record with a precomputed digest and the data pointer and size it covers. The builder then reuses that digest only when it signs exactly those bytes. The builder and its types are moving into the cms directory under the vardec::cms namespace. So this header has to follow: the include path, the signers_ member, the signers() accessor and the loop in SetContentDigest all switch to vardec::cms::SignerInput. Nothing else here changes behaviour.

I'm keeping the fields as they are (contentDigest, contentData, contentSize) and not reshaping the class, because the new builder's ContentDigest check still compares the data pointer and size exactly. The callers in EncodeSignedMessage and AddSignaturesToMessage pass the verify provider's libctx and return 42 when it is null. The Build code moves to the shared kAsnOid constants and vardec::cms::Attribute. A test should check that a precomputed digest is used only when both the pointer and the size match, and that signing fails with 42 when no provider context is present.